On the optimised path, the tone controls walk the whole frame several times in a row. Hue/saturation is one full pass, then the composed gamma/contrast/brightness table is another, then sharpening, and then brightness after sharpening is yet another. On large frames, and especially at 16 bits, every extra pass costs a trip through memory.

I want these steps done with fewer trips over the image, so each row is finished while it is still in cache. The optimised output must stay identical to the reference path for every combination of settings, frame size and sample width.

Today `toneControls` runs the colour step as its own banded pass. When the layout is colour and hue or saturation is non-zero, it calls `hueSaturationOptimised` over `bands_`. After that, `toneOptimised` starts from scratch. It applies the composed table from `toneTable(first)` with `applyToneTable` over all bands, then `sharpnessOptimised` over all bands. If brightness is set alongside sharpness, it applies `brightnessTable_` in a further full pass. Each step finishes the whole frame before the next begins, so by the time the next step runs, the early rows have long left cache.

All the table steps are pointwise, so they can run on a row as soon as the previous step has finished that row. I plan to resolve the hue tables in `toneControls` and keep only a pointer to them. I will compute the hue offset there and pass both into `toneOptimised`. Inside one `bands_->run`, each band then runs the hue rows and immediately applies the composed table to the same rows. That needs row-range entry points on the calling thread, a `hueSaturationOptimisedRows` and an `applyToneTableRows`, next to the existing banded functions. When there is no hue work, the plain `applyToneTable` pass stays as it is. The reference path keeps its order: the hue reference first, then `toneReference`.

For sharpening, I would rather hand `sharpnessOptimised` an optional `after` table than add another pass. The alternative the code suggests is a single composed table after sharpening. That does not work, because brightness has to follow the sharpening's clamp, and sharpening depends on neighbours. Inside the sharpening band, each row is sharpened and then the brightness table is applied to that row right away. This is correct because sharpening reads from the scratch copy, not from the image. Rewriting a finished row in place therefore cannot affect the blur of the rows below it. While I am in that loop, I also want the sharpening to stop using the table lookup. It should compute trunc(s·d/10) directly, looping over pixels and skipping the fourth component by structure. This avoids the 512 KiB table at 16 bits competing for cache with the rows.

The edge cases come from the rows sharpening leaves alone. The first two rows and the last two are never sharpened, but they still need brightness. The same goes for an image under 5 in either dimension, where no row is sharpened at all. So I treat the interior as ending at row 2 for small images. After the banded run, I apply the table to rows 0 up to min(2, height) and from max(interiorEnd, 2) to height. The table has to be applied to each row exactly once, with no gap and no double application. Border columns inside interior rows are covered because the table is applied to the whole row. A mono layout must never take the hue branch.

The header declaration of `toneOptimised` changes to the new signature. `sharpnessOptimised` gets a defaulted `after` parameter so its other callers keep working. The sharpness file needs the tone tables header. Anyone else calling the banded hue or tone functions is unaffected.

Tests should compare the optimised and reference outputs byte for byte, for 8- and 16-bit, mono and colour. The cases are: hue with gamma or contrast, hue with no table, sharpness with brightness, and sharpness with gamma plus brightness. Each should include frames with height or width below 5 and exactly 5. Brightness on the two border rows at the top and bottom deserves a pointed check.